The text log monitor in the host warden is only a placeholder: it registers under the name "Text Log Monitor" but watches no files and reports nothing. Administrators need it to follow configured log files, including ones that rotate, vanish or reappear, and to report lines that match text-log rules, alongside the NT event and syslog engines.

Today the CHostWarden constructor appends a default-constructed CEngineTextLog to m_pThreadList. That class comes from the placeholder engines header as a CPlaceholderEngine named "Text Log Monitor", so the slot does no work. A real engine now exists under TextLogs. It takes an IPolicyEventInterface prototype and registers its default and user rule sections with that prototype in ConfigureEventSections. That mirrors how CEngineNTEvents and CEngineNTSyslog already receive m_pPolicyEvent.

I include TextLogs/CEngineTextLog.h and construct the engine with m_pPolicyEvent. The placeholder class has to go from PlaceholderEngines.h, otherwise the two definitions would clash. Passing the prototype is the point: without it, matched records could not be built for its sections. The engine tests create CEngineTextLog with no argument, so the header probably gives the prototype a default. I still need to check whether the engine copes with a null prototype. Behaviour should be pinned down by the engine's own pass-by-pass tests, which cover groups, rules and file rotation. Here I only need it to build and to keep its place in the thread list order.